When a typed date or amount is refused in an annex edit window, the refusal message can come up again as soon as it takes the focus away from the field. Afterwards the field is not reliably left with the focus so the user can correct it. Picking a beneficiary from the tiers or personnel list must not risk freeing the dialog twice. The edit-window tests should fail cleanly instead of hanging when an unexpected window opens. They should also match the real French label of the Save button, and the grid code must build again.

Today, when storeField refuses a text, it calls showMessage or showError directly. The message box takes the focus from the field. The event filter sees a FocusOut whose reason is not Qt::PopupFocusReason, so it calls storeField(index, true) again on the same refused text. That probably shows the message a second time, or keeps repeating it. After the box closes, only the queued setFocus from the filter's failure branch puts the field back. I want one message per refusal, and I want the field to hold the focus afterwards so it can be mended.

The filter already has a way to tell "the field is still being entered", the popup reason for calendars and lists. A message box does not give that reason, so I can't rely on it. Instead I will add a small refuse(field, message, error) helper. It sets m_storing around the message and then calls field->setFocus(Qt::OtherFocusReason). The FocusOut branch will return false while m_storing is set. Both the input-error path and the DbError path go through the helper, with the flag choosing showError or showMessage. The flag is already cleared in the QLineEdit branch after a successful store, so reusing it for the message looks consistent. That needs a look, though, in case anything else reads m_storing while a box is up.

The beneficiary picker holds its dialog in a std::unique_ptr. The selection dialogs free themselves once closed, so owning them there risks a second delete. I will create the dialog with new, parented to the window, and add a comment saying so. Nothing after exec() touches the dialog, so dropping the smart pointer and the include for <memory> is enough. I should check that every SelectionDialog subclass really frees itself. If one does not, it lingers under the window instead.

The tests need work too. The "refused text keeps the focus" check uses field->hasFocus(). That depends on the window being active, which is probably unreliable in the test environment. Comparing w->focusWidget() with the field tests what matters, where the focus sits inside the window. In PickedBeneficiaryFillsTheIdentity, the ASSERT_NE inside the modal callback only returns from the lambda, and the modal stays open, so the test would wait forever. I will write one shared choose lambda. It processes events first so the grid is laid out, then double-clicks the first row's column 1 when the modal is a SelectionDialog. It closes the modal if it is still visible, so a wrong dialog makes the later expectations fail rather than hang. The button-driven pick now reuses it, and so clicks column 1 instead of 0.

The French translation test expects "Enregistrer" for the Save button. The translated label carries its mnemonic, so the expectation becomes "&Enregistrer". In EditableGrid, the fallback-date lambda captures only this, yet calls dataset(). Inside the constructor that name refers to the parameter, which the lambda does not capture, so it has to read this->dataset(). I am also moving DateLineEdit::calendar() out of line. That changes nothing in behaviour.

The tests should pin down several things. For each refused date or amount, the message appears and the focus stays on the field. Accepted input leaves the focus elsewhere. Choosing from the list by double-click, whether through F2 or the button, fills the identity columns, such as RAISONSOCIALE to "STE BENI". Closing the list without choosing leaves RAISONSOCIALE null.